The progress panel's marks still run on their own private easing and timing code. The ring's percentage is drawn as plain text, so each new value snaps into place while the arc eases toward it. The success and failure entrance lengths are hard-coded numbers that can drift from the motions they are meant to cover. The spinner's arc should read as one slice of a single clear-to-accent sweep that fades gently from its tail. Bring the marks onto the app's shared motion vocabulary, and make the percentage roll from one value to the next.

Right now the marks keep two local helpers. `progress(elapsed, delay, duration)` clamps a linear fraction, and `easeOut` wraps an OutCubic `QEasingCurve`. `success` and `failure` build their timed parts from these. `successDuration` and `failureDuration` take the larger of a bare constant (1.15 and 0.8) and the spring's settling time. The ring's fraction is eased here by `ringFraction` over `kRingDuration`. `paintRing` draws `CleanupHUDPresenter::percentText(fraction)` with `drawText`, so the digits jump.

The shared `Motion` type now describes eased and delayed timings, so I rewrite the timed parts in its terms. A small `eased(elapsed, delay, seconds)` reads `Motion::easeOut(seconds).delayed(delay).progress(...)`, and the failure shake reads `Motion::linear(0.5).delayed(0.3)`. The two durations become `Motion::...delayed(...).duration()` set against the spring. That way each entrance's length comes from the same motion that draws it, not from a second number I have to keep in step by hand. I expect `delayed(d).duration()` to be delay plus length, which would give the same 1.15 and 0.8 as before, but I want to confirm that in `Motion`. I clamp `elapsed` to zero before asking for progress, because the old helper clamped its result and I don't want to depend on how `Motion` handles negative time.

For the ring, the interpolation between fractions belongs with whoever owns the changing value, not with a pure function of time since the mark appeared. So `ringFraction` and `kRingDuration` go. The presenter eases the fraction itself (an ease-out of 0.3 s, like before) and hands `paintRing` both the fraction and a `RollingText` that it paints centred in the ring. The header declaration needs the new parameter and a forward declaration of `RollingText`. I'll also have to check every caller of `paintRing` and `ringFraction`. The font and pen are still set before the call, and I'm assuming `RollingText::paint` uses the painter's current font and pen.

For the spinner, the present gradient squeezes the whole ramp into the arc: clear at the tail, full accent at 72 % along the gradient, then back to clear. I want the gradient to run once round the whole turn, with the arc, `kSpinnerArc` of 0.28, covering only its first part. A conical gradient goes counter-clockwise, so position 1 − s lies s of a turn clockwise past the tail. Clear at 1.0 and half-accent at 0.5 put the head at 28 % of the accent. The region from 0 to 0.4999 stays clear, so the tail's round cap sits over a clear patch. The hard step at 0.5 lands half a turn past the tail, where the arc never goes. I anchor the gradient at `-rotation` and start the arc at `rotation + 90`, so both begin at three o'clock and turn together. The half colour scales `accent.alphaF()` so a translucent accent stays proportional.

The one edge I need to watch is the seam. If anyone later lengthens the arc past half a turn, the step at 0.5 would show, so the comment says why it is there.

Tests should pin down these things. `success` and `failure` return the same values as before at sample times, including zero and negative elapsed. `successDuration()` and `failureDuration()` are no shorter than the motion lengths. The shake is zero at zero elapsed and at the end of its motion. For the spinner, I'd sample a painted frame and check that the tail is clear and the head is close to 28 % of the accent's alpha.